The documentation generator keeps its own copies of what the model already knows. It has private values of μ0 and 2π, with a start-up check that they still agree with the model. It retypes the low- and high-frequency impedance asymptotes of the slab and the wire, and it keeps a separate materials list. If any of these drifts, the documents quietly quote numbers the program does not use.

The placeholders should take all of this from the model. The documents should also be able to quote several numbers that are still typed by hand: the wire's low-frequency internal inductance, the slab mid-plane phase lag and amplitude at low frequency, the two-wave amplitude at high frequency, plane-wave decay depths and factors, the phase step per animation frame, and the frequency above which a preset's constant permeability stops being defensible.

Today the placeholder handlers compute `diffusion_time`, `mu0` and `two_pi` from `kProgramMu0` and `kProgramTwoPi`, constants owned by the docs tool. `CheckProgramConstants` exists only to confirm that the model's default skin depth follows from them to within 1e-12. The root-finding placeholders `slab_low_meets_high` and the wire crossover use inline formulas: 1 + 4q⁴/45 − q, 1 + q⁴/48, and q/2 + 1/4 + 3/(32q). The table and plot code repeats the same formulas. That makes three or four copies of each asymptote, and the check only covers the constants, not the formulas.

The cure is to let the model own these values. I include `model/constants.h` and use `kMu0` and `kTwoPi` directly, with `static_cast<double>` because they are probably wider than double. Once the docs read the same constants the model computes with, `CheckProgramConstants` has nothing left to guard, and it goes. For the asymptotes I call `SlabImpedanceLowFrequency`, `SlabImpedanceHighFrequency`, `WireImpedanceLowFrequency` and `WireImpedanceHighFrequency` and take `.resistance`. The old slab expression subtracted q, and the plot labels the high-frequency slab resistance as q, so the root should not move. I could have kept the local constants and extended the runtime check to the formulas, but a check that compares two copies is weaker than having one copy.

The materials list moves to `model/materials.h`. There, conductivity and permeability are strings, and the permeability cutoff field is now called `constantPermeabilityUpTo`, defaulting to infinity. This file only needs it for the new `permeability_limit` placeholder. It takes the minimum over all presets, which is steel's per the comment, and prints it with `FrequencyText`. If no preset set a limit, the result would be infinity, so that edge case needs a look at how `FrequencyText` renders it. The table and plot code elsewhere must switch to the new header and parse the string fields.

The other new placeholders are each a short closed form. `wire_low_inductance` is μ0·μ/(8π) scaled to µH/m, with `mu` defaulting to 1. `slab_low_lag` is the square of `a.Ratio()`; with unit=deg it is divided by `kDegree`, which I take to be π/180 from the constants header. `slab_low_amplitude` is 1 − q⁴/3, and `slab_two_waves` is 2e^(−q). `decay_depth` is ln(factor), and with unit=deg it is converted the same way. That works because a plane wave's phase lag in radians equals its depth in skin depths. `decay_factor` is e^depth. `frame_phase_step` is 360/`kFramesPerPeriod`, which should come from the model so the text matches the animation.

There are some edge cases. `decay_depth` with a factor at or below zero gives a NaN or −∞, and a factor of 1 gives zero. I leave bad arguments to the document author, as the other handlers do. The unit switch compares against the literal "deg", so any other unit falls back to radians silently.

Tests should pin down a few things. The `mu0` and `two_pi` texts should be unchanged from before. Both crossover roots should be unchanged. `wire_low_inductance` at μ=1 should be about 0.05 µH/m, and `frame_phase_step` should equal 360/`kFramesPerPeriod`. `decay_depth` with factor e should be 1, or about 57.3 in degrees. `permeability_limit` should equal the smallest `constantPermeabilityUpTo` among the presets.